The Simulation class has grown into a catch-all. Next to the chart, screening and quiz logic, it also holds the market board, the order tables, order entry, closing, cancelling, the account, the fills and the session record, plus the history folder and the fill and stop sounds. All of these sit directly on the one class. That makes it hard to follow, test or change the trading rules apart from everything else. The wanted outcome is that trading lives behind its own clearly bounded part, which callers and tests reach as a single unit. Trading behaviour should not change.

Today Simulation exposes trading directly on itself. There are market(), orders(), PlaceNewOrder, PlaceClosingOrder, SetCloseQuantity, SetBulkClose, CancelOrder, account(), fills() with its nested Fill struct, PendingQueueTexts and BoardQueueMarks. There is also RestoreAccount and session() for the run's record. The header also carries kHistoryFolder, the two sound file names and kStopSoundWaitMs, which all belong to trading. The class already gets ChartState, ScreeningState and QuizMode as Host-based parts, so trading is the odd one out, mixed into the main class.

I want to pull these members into a TradingDesk class that follows the same Host pattern. Simulation then privately inherits TradingDesk::Host and gives out the desk through trading(), in const and non-const forms. I prefer this to a set of forwarding methods on Simulation. Forwarding would keep the big public surface I am trying to shrink, and every new trading call would need a second entry. One accessor keeps the boundary visible at each call site. The record accessor becomes trading().record() instead of session(), which reads better next to fills() and account() on the same object.

The hard part is what the desk still needs from Simulation: the current step, the day data, dialogs for confirmations such as the cancel question, sounds, and probably the operation log. That goes into the Host interface, as with the other states. I need to check each moved method for hidden reads of Simulation members. CancelOrder asks "選択行の注文を取消します。" through the dialogs port. The fill and stop sounds, with their 300 ms wait, play on fills. The history folder is used when a kept run is appended. The constants move with the desk. The scenario runner still uses kHistoryFolder unqualified, so it has to stay reachable through the new header, which Simulation's header includes.

Every caller has to be updated. This test file's HandPlayedDay restores the account and reads fills. The invariants tests read account(), orders() and fills(). The utilities tests use session() and account(). The scenario runner uses RestoreAccount, account(), market() and orders(). UI code that shows the board, the pending lists and the order dialogs probably calls these too and still needs a look. Simulation::Fill becomes TradingDesk's fill type, so anything that names it needs the new spelling. Range-for with auto here avoids that.

There are edge cases to keep. The optional correctionSlot on PlaceNewOrder and PlaceClosingOrder stays. RestoreAccount takes investment, profit total, loss total and the cash-only flag, as before. The desk has to be reset on each display the same way the old members were, or account state would leak between days. The order of the engine pass relative to the step clock must not shift, because the tests depend on fills landing at the step's pass.

The tests stay as they are, only rewritten to go through trading(). Opposed market or stop orders must never fill at 0 yen. Thirty-five market buys from step 100 must fill the order slots, leave no orphaned fills, and keep buyingPower exactly at start minus reservations minus position cost. The report test must still see one trade and an equity curve as long as stepsRun(). In the run kept by a stop, the last equity figure must equal account().runPnl. If these pass unchanged, the move preserved behaviour.